A batch operation from the Action menu (Set Data, Synchronise Tags, Auto Track No, Convert, Compact, Set Cover, Remove Pictures) cannot be taken back, so one wrong run can change many files with no way to restore them. The app also gives no say in how writes reach the disk. The Action menu should offer an Undo item at the top, greyed out when there is nothing to undo. The View menu should gain two checkable items, "Durable Writes" and "Unsafe In-Place Writes", each with a tooltip that explains its risk. The menu tests must describe the new layouts exactly.

The menu tests check the exact text and command ids of every popup item. The Action menu tests expect the list to begin with "Set Data >" and a separator. The View menu tests expect just the two tag views, a separator and "Select Columns". A small helper, setDataMenu, takes the first action of the Action menu and returns its submenu, on the assumption that Set Data always comes first. Once buildActionMenu puts an Undo item and a separator ahead of Set Data, that assumption breaks: the first action is Undo, which has no submenu, so the helper returns nullptr. Every Set Data test that goes through it would then fail for the wrong reason.

I could change the helper to read a fixed index, but then it would depend on the exact count of leading items and break again the next time the top of the menu changes. I would rather have it walk the actions and return the first one that carries a submenu. Set Data is the only submenu in the Action menu, so this finds it no matter what comes before it. When the layout has no Set Data, for example a Filename-only layout, it still returns nullptr.

The expected Action menu now starts with "Undo", then "-", then the rest as before. In the command ids, Undo is 3190, and the separator and the Set Data submenu item both read 0, as Set Data already did. That gives 3190, 0, 0, 0, followed by the existing ids from 3102 to 3000. These tests run with no change recorded, so buildActionMenu gets an empty undoText, and the item should read the plain "Undo" and be disabled. I check the text and the id here. The enabled state is probably better pinned in a separate test that performs a change first.

The Filename-only test is the edge case worth keeping. With no data columns there is still no Set Data item and no separator after it, but the Undo item and its own separator do appear, so the list begins "Undo", "-", "Synchronise Tags". This confirms that the separator under Undo is unconditional, unlike the one under Set Data.

For the View menu, every expected list gains "-", "Durable Writes" and "Unsafe In-Place Writes" after "Select Columns". The commands become 2001, 2002, 0, 2003, 0, 2004, 2005. Neither new item shows the star that marks a checked item, which probably reflects that both modes start off in these windows. The test that switches views through the popup and through runCommand(2001) has to carry the longer list at each step, because the view marks move while the write-mode items stay put. MarksAreOrdinaryCheckMarksNotRadioMarks already loops over every action and asserts that none is in an action group. It now covers the two new checkable items as well, which is what I want, since the two write modes are independent toggles and not a radio pair.

Outside this file, the rest of the work is in the menu builder: a leading Undo command with its shortcut, the two checkable View items with tooltips, and a function that shows their state. The batch frame needs to record each writing run as one labelled change and to undo the last one. Reading-only runs such as Extract Covers record nothing. The window's command handling for 3190, 2004 and 2005 still needs a look so that the ids these tests expect actually dispatch to the new behaviour.